When a clip is asked for a range that starts far into a file, such as 600 to 630 seconds of a ten-minute recording, the result is wrong if the decoder has to work through everything before the range instead of seeking. This happens when the file cannot seek. The reader gives up while the decoder is still skipping, and the range comes back empty or cut short. Such ranges should deliver the same output whether the source seeks or decodes from the start: the picture and the audio sample that belong to the range's first moment, and the full duration after them, with nothing ending early.

The decoding side drops whatever lies before `rangeStart`. In `DeliverHeldPicture`, a picture whose end is at or before the range start is simply discarded. In `PassAc3`, a packet whose start plus 320000 ticks is at or before it is discarded. In `HandOverAudio`, a whole block is dropped when the sample count to drop covers it, and a block that straddles the start is trimmed to the sample. None of these drops writes anything to the rings. On the reading side, `CSampleBuffer::WaitForData` restarts its wait only when `filled` changes. If no data arrives for a full `waitTime` (1000 ms), it marks the ring finished. When the source seeks, the skip is short and this never matters. When it decodes from the start, reaching 600 s can take far longer than a second of silence, so the reader decides the stream has ended before the first wanted sample exists.

Raising `waitTime` would only move the limit, because skip time grows with how deep the range starts and how fast the machine decodes. Dropping the timeout entirely would lose its purpose: it is how the reader notices a decoder that has actually stopped. What I want is for the producer to say "still working" each time it discards something. I'll give the ring a `KeepAlive` that bumps a counter under the lock and notifies `dataReady`. `WaitForData` will then treat a changed counter the same as a changed `filled`. A counter rather than a flag means every call counts without anyone resetting it. The dump that owns both rings gets a `KeepAlive` that pokes the video and the audio ring together, because skipping video can starve an audio reader and the other way round. It gets called at the three drop points. The trimmed audio case needs nothing extra, since it writes data.

One edge case is that a decoder which keeps discarding forever would keep the reader waiting forever. That only happens if the range start lies beyond the material, and the past-end handling still applies on the far side. I also want to check the boundary: a picture that starts just before 600 s but ends after it must be kept.

The test builds a 632 s, 29.97 fps file. Each picture encodes its number in two luma blocks, and the audio is a saw tooth with a 4000-sample period. It runs once seeking and once with `canSeek` forced off. For both it should check that the duration is 30 s, that there are about 899 pictures starting at picture 17982 with no gaps through the last one, that there are 30 × 192000 bytes of PCM, give or take a few, and that the first samples rise from zero exactly as the saw tooth's period beginning at sample 28,800,000 does.